When a read stops partway through the file, the reader decodes the rest of the current chunk, often far past the requested end. That excess has to be carried over, meaning it is copied out and copied back in on the next read. Reads should decode only a little past where they end.

Today the fallback loop in readInto, the one taken when the ahead-read did not finish the job, calls readChunkAt(read_pos, file_size) on every pass. Each chunk can therefore run all the way to the file's end, whatever size readChunkAt picks. Once finished() trips mid-chunk, everything decoded beyond that point is carried over into the next read. For a read that ends well before EOF, that copy work is wasted.

I'll keep the full-size chunks until read_pos reaches the last bookmark before the read's end. That is mark.file_pos when found is set, and otherwise file_size, so reads with no bookmark keep today's behaviour. From that point on, each chunk is capped at kNearEndBytes (16 KiB) and clamped to file_size. Big chunks still serve the bulk of the read, and only the tail is decoded in small pieces, so the overshoot is bounded. Tests should check that results match on reads that end mid-file, by count and by time, and that reads running to EOF still stop cleanly.